Today the installed desktop entry launches la16 with no file argument and declares no file types. That means the desktop cannot open a sigrok session (.sr) file with la16, even though the program can now open a capture and export one. A file manager should be able to hand such a session straight to la16 and have it open.

The installed-files test checks that the installed la16.desktop contains the line "Exec=la16" and an icon line. The program now has an "Ouvrir une capture..." menu entry and an export of the memory to a session file, and `OpenCapture` takes a path. The desktop entry does not yet advertise this. For a file manager to offer la16 for a session file, the entry needs a field code on Exec so the file is passed, plus a MimeType line naming application/vnd.sigrok.session.

I use %f rather than %u or %F because la16 probably opens one local capture at a time. The packaged .desktop file needs both lines. The program probably also has to take a file path on its command line; that still needs a look. The test should pin down the exact Exec line "Exec=la16 %f" and the MimeType line with its trailing semicolon, and keep the Icon check.